The registry store handles only REG_SZ strings and REG_DWORD values. Expandable strings (REG_EXPAND_SZ) are common in real registry data, and today they cannot be represented or saved. They should survive a save and reload with their text kept exactly as written and their type kept too. They should give the same UTF-16 bytes a registry reader expects.

Right now the JSON reader, ValueFromJson, accepts "REG_SZ" with string data and "REG_DWORD" with a whole number in the 0 to 4294967295 range, and nothing else. TypeName is a ternary that labels anything that isn't Dword as "REG_SZ". That means a third type would quietly be written out as REG_SZ. I'm adding an ExpandString kind to RegType and RegValue. I'm turning TypeName into a switch with no default, so the compiler can flag any case that's missing. ValueFromJson also gets a REG_EXPAND_SZ branch. The value text stays literal: "%HOME%" isn't expanded on save or load.

The existing round-trip test already mixes strings and dwords. I'll add an expandable entry with "%HOME%/x" so the test checks that the type and the unexpanded text both come back unchanged. In the bytes test, ExpandString("%a") should give the same encoding as a REG_SZ string: UTF-16LE followed by a two-byte null terminator. Bytes() and any other switch on RegType will probably need the new case too, and I still need to check that.